Loading a document only works from a named file. The parser setup and its error handling live inside a private, file-only load path. Other code needs to load from an input stream it has already opened, with the same failure reporting and cleanup. Without that, it would have to duplicate this load logic.

Today `load(fileName, quiet)` sits in an anonymous namespace. It opens the file stream, reports "Open error" unless quiet, and then does everything else inline: it builds a `CzemParser` over the stream, deletes the stream and stores `kErrParserInit` if allocation fails, and goes on to parse. Only the opening step is specific to files. Everything after it depends only on having a `CyyInput*`, a name to put in messages and the `quiet` flag. I will split at that point. The part that parses from an input becomes a namespace-level `zem::loadFromInput(input, fileName, quiet)`, declared in a shared header that this file now includes. The file-based `load` opens the stream and hands it over.

Ownership has to stay exactly as it is now. The function takes the input, so on a `bad_alloc` it deletes `input` itself, and callers must not free it afterwards. I would rather move the code than copy the parser setup into the new callers, because a copy would drift. A test should load through both entry points and get the same tree. It should also check that a parser-init failure stores the error and prints nothing when quiet.